Calls to edge functions with large bodies are rejected today. A feedback report carries a 10 MB attachment as base64 inside JSON, and the server refuses it as Payload Too Large because every path outside storage uploads gets the small default body limit. Function requests need a limit big enough for that report. Separately, when a body really is too large, clients often never see the 413: the connection is torn down while they are still sending, so they get a reset instead of the JSON error.

Today `on_header` picks a limit from the target. Anything starting with "/storage/v1/object" gets `max_upload_bytes`, and everything else gets `max_body_bytes`. A declared Content-Length above that limit goes to `send_too_large`. So a function POST of several megabytes is refused. Raising `max_body_bytes` for everyone would be the obvious shortcut, but the rest of the API is small JSON and should stay tightly capped. I'd rather give "/functions/v1/" its own limit, `max_function_bytes` at 16 MB, which leaves room for base64 growth plus the JSON around it. Routing for those paths goes to `handle_functions`. There is also a gap: if the parser's own body limit trips while the header is read, `on_header` sees `http::error::body_limit` and just closes. That case should answer 413 too. I expect the parser's limit is set to the largest configured limit elsewhere, which needs a check so the 16 MB function limit fits under it.

The reset happens because `send_too_large` writes a `keep_alive(false)` response and `on_write` then closes. Closing a socket that still has unread incoming data makes the kernel send RST, and that can discard the 413 before the client reads it. So after writing the refusal I want to keep reading and throwing away whatever the client still sends, using a reusable 64 KiB scratch buffer. Each read gets a 10 second timeout, and the read loop ends on the first error, EOF or timeout. A `draining_` flag set in `send_too_large` steers `on_write` into that path instead of `do_close`.

Tests should check several things. A function request of about 14 MB is accepted. One over 16 MB gets a readable 413 rather than a reset. Storage and other paths keep their limits. A body-limit error raised during header parsing produces a 413.